The test that builds a favourite row step by step is meant to confirm the table stays unchanged until the final step. Right now the step just before the last one is never checked, so a row that appears one step early would go unnoticed.

The loop counts `last` from 1 to below `steps.size()`, running `steps.mid(last - 1, 1)`, which is step `last - 1`. The row count is only compared when `last < steps.size() - 1`. So after running step `steps.size() - 2`, the penultimate step, nothing is compared. The final step then runs separately through `steps.mid(steps.size() - 1)`. The comment promises that nothing reaches the table while the row is being built, but the off-by-one in that condition leaves one step unguarded. With two steps, nothing at all is compared.

I'd rather not tweak the bound. I'll rewrite the loop to index steps directly from 0, run each one on its own, and compare `rowCount()` against `loaded` whenever `step + 1 < steps.size()`. That folds the last step into the same loop, so the separate trailing `run` call and the shifted indexing both go away. A single-step list still runs once with no comparison. The later check of the written favourites is untouched. Once this lands, the test asserts that the table stays at `loaded` after every step except the last.